Every object the server creates goes through the module allocator, yet even in the usual single-heap mode each allocation and free makes an out-of-line call that has to sort out which mode is in effect. The single-heap case should cost no more than a direct heap call. Multi-heap mode must keep working as it does now, and blocks in each mode must stay exactly as they are.

Right now the header only declares ModuleAlloc, ModuleRealloc and ModuleFree, so object creation always calls into the allocator's translation unit. The mode is already visible from the module record: extraHeaps is non-null only in multi-heap mode. So I can define ModuleAlloc and ModuleFree inline. When there are no extra heaps they go straight to HeapAlloc and HeapFree on mainHeap, and only otherwise do they call out to ExtraHeapAlloc and ExtraHeapFree in ModuleHeap.cpp. Making both modes inline would drag the rotation and the block header that names the heap into every caller. Keeping everything out-of-line is what costs us now. ModuleRealloc is used less and stays out-of-line.

On edge cases: ModuleAlloc returns null when there is no module or no mainHeap, and ModuleFree ignores a null block. ModuleFree reads g_module without checking it, so a free after stop would fault. That means module-owned blocks must not outlive the module, and it is probably worth checking the callers for this. The existing out-of-line definitions of ModuleAlloc and ModuleFree have to go, or they will clash with the inline ones. Tests should pin down the mode choice, including that this platform stays on the main heap alone. They should also check that a single-heap block validates directly against mainHeap with no header, so a zero-byte request has a HeapSize of 0. Finally, they should check that multi-heap blocks rotate across the extra heaps and that each block's header names its heap.